When the program cannot determine its own folder at startup, it writes a terse line to stderr and exits. A GUI user launching it normally never sees that text, so it looks like the app silently failed to start. The failure should be shown to the user as a visible warning dialog before exiting.

Right now `main` asks `quorvale::ProgramFolder()` for the folder as raw bytes. If that comes back empty, it `fputs` a message to stderr and returns 1. For a desktop app started from a file manager or launcher there is usually no attached console, so the user gets no feedback at all. The wizard already goes through `quorvale::QtPlatform` for its UI, and that object has a `showMessage` call that takes a parent, text, title, icon, buttons and a default answer. The natural fix is to construct `platform` before the folder check and use it to show a Warning with an Ok button, then still return 1. I'd rather not call QMessageBox directly, because that would go around the platform layer the rest of the app uses.

The message box needs a live QApplication, which `main` already creates first, so moving the `QtPlatform` construction earlier should be fine. Still, I need to check that its constructor does nothing that depends on the folder. Once stderr is no longer used, `<cstdio>` can go. The title "Quorvale v1.0" is a separate literal from the `setApplicationVersion` "1.0" string, so those two need to be kept in step by hand. A test of this path would check that a missing folder leads to exactly one Warning message with an Ok button and an exit code of 1, and that the Wizard is never constructed.